Typing into the vault search re-filters every entry on each keystroke. With a large vault this is wasted work, because most keystrokes only extend the query and can only shrink what is already shown. I want typing-on to narrow from what is already on screen. The rows shown must not change in any situation: backspacing, a longer query that holds the old one somewhere other than its start, a tag picked between keystrokes, a sort change, or a reload that brings in new items. Tests should pin all of this down.

Today `rebuildRows` walks every entry on each call. It skips an entry when a tag other than "All Items" is picked and the entry's tag differs, or when the query is non-empty and the lower-cased sort key does not contain it. Only then does it apply the sort direction. That is correct but does linear work per keystroke. The sort keys are already kept side by side so the scan is cheap, yet it still touches everything.

The plan is for the model to remember the indices the last query and tag matched, in entry order, along with that query and tag. When the new lower-cased query contains the old one and the tag is unchanged, only those remembered indices need checking. Any title holding the longer text also holds the shorter. I use `contains`, not a prefix test, because the match itself is a substring match. A prefix condition would needlessly miss cases like "ar" becoming "par", while `contains` is just as sound. Keeping the matches in entry order rather than display order means a sort change needs no invalidation. The descending flip is applied afterwards as before.

The risky edges are the ones where the remembered set is stale. Backspacing gives a query that does not contain the previous one, so it falls back to the full walk. A tag change fails the tag comparison. The empty query is contained in everything, so going from "" to "r" narrows from the all-items set, which is fine as long as the tag matches. The dangerous case is a reload: the entries, and so the indices, change while query and tag stay the same. A new item such as "Radio" would never be found if narrowing went on. So `load` has to clear the validity flag before it rebuilds the rows. The header also needs the new members.

For the test I want a data-driven sequence. I give it a small steps language: a query, a tag, a sort, or a reload. After every step I compare the visible ids against the expected rows. The fixture is four entries with mixed tags and titles, loaded through the gated source.

The cases are:
- typing "r", "ra", "rad" then back to empty
- "a" to "ar" to "par", where the new query holds the old one at its end
- switching to Personal and back to All Items between keystrokes
- a tag that narrows, then typing on under it, then another tag that matches nothing
- descending sort while typing
- a reload between keystrokes that adds "Radio"

The reload case is the one that would catch a forgotten invalidation. After the reload "rad" must show both Parade and Radio, and backing off to "ra" must bring Bravo back too.